Moving a JsonDocument, by construction or assignment, leaves the source in an unusable state. The moved-from document still keeps its old root and its allocation cursor into a block that the destination now owns. Further allocations from it therefore write into another document's memory, and after the destination is destroyed they point into freed memory. A moved-from document should be empty, own nothing, and remain fully usable for new allocations.

The defaulted move operations move `blocks_` and `texts_`, but they only copy the raw `free_` pointer, `left_`, `next_block_` and `root_`. The vectors probably come out empty, while the cursor still points at free space inside a block that has moved to the other document. The next `add_string` on the source then carves memory out of the destination's block. Once the destination dies, that memory is dangling. `root()` also still returns the old value. I'll write the move assignment by hand, using `std::exchange` on every member so the source gets fresh defaults. That needs a named first-block size so that `next_block_` can be reset to it. A swap would be simpler, but it would leave the destination's old contents in the source, and I want the source truly empty. The move constructor can default-initialise its members and then delegate to the assignment. A self-move guard keeps self-assignment from wiping the document.

The test should cover both construction and assignment. For assignment, the target should already hold an allocation of its own. The test then checks that the source root is null, that both documents allocate independently, and that the destination keeps its root. Finally it destroys the destination and checks that the source's new strings survive and that it can still allocate.